Reading the fixture list guards only against a single endless line. A huge file made of ordinary short lines, such as a renamed disk image or video, is still read whole into memory. The list file as a whole should be refused once it exceeds a sane size, with a message giving its size and the limit.

Today the header caps one line at RIGA_MASSIMA, 64 MiB, and a longer line ends the reading with riga_troppo_lunga, reported by line number. That catches a link to /dev/zero, but not a large file with frequent newlines, which still fills memory. A league's list is only a few kilobytes, so I want to bound the whole list instead, keeping 64 MiB as LISTA_MASSIMA. The message then gives the file's size rounded up to whole MiB, the maximum, and asks the user to check that it is the right file. The size can probably be taken from the file's status before any reading. That only works for regular files, so pipes, devices and sockets get their own non_regolare refusal, and /dev/zero now falls there.

The riga_troppo_lunga case, its line number and its message go away. Its comment in the error header and the motivo text have to follow. Whether the reader also needs to stop at the limit, for a file that grows while it is read, still needs a look. Tests should pin down three things: a list of exactly LISTA_MASSIMA bytes is read, one byte more gives troppo_grande with the right size, and a FIFO is named as a pipe rather than read.